The C++ sources in this project are formatted inconsistently. Some short functions are split across several lines, some long expressions run past the wider line limit, and includes are not in order. Reformat everything to one consistent style, so that reviews show only real changes and contributors do not argue over layout.

This file wraps things in two ways that disagree with the wider column limit the project wants. The one-statement helper clampToInt takes four lines even though it fits on one. The ternary that picks the failure code in queryAmplifier is broken at the colon when the whole right-hand side fits on the line after the equals sign. The change is purely a formatter pass. Short function bodies join onto one line, and a long initializer breaks after the assignment, with no break inside the expression. I run the formatter over the whole tree, not just this file, because the same patterns turn up elsewhere. Examples are slot, send, Thumb, stateIsBusy, the include order and over-long conditions.

Behaviour must not change at all. In particular, the fallback to kErrorFwInfo when firmware->error is zero has to stay the same. The existing tests should pass as they are, with no edits beyond layout. A check in CI that the formatter leaves the files untouched would stop the style from drifting again.